The link server keeps every incoming connection around until its TLS handshake and peer check finish or time out. A burst of connections that never handshake can therefore pile up without limit and keep a real peer from getting through. I want a configurable ceiling on connections still awaiting their check, with a sensible default. Anything beyond it should be turned away at once.

Today incomingConnection wraps every descriptor in a QSslSocket and a LinkConnection, starts server encryption and forgets it until closed fires and deleteLater runs. Nothing counts how many are mid-handshake. So idle clients each hold resources for the full handshake timeout, and nothing bounds how many can wait at once. I'll keep an m_unchecked counter against m_maxUnchecked, defaulting to a header constant, with a setter. When the count is at or above the limit, I can't simply return, because the descriptor would stay open. I'll adopt it into a throwaway QTcpSocket and abort it, so the client sees the close immediately. Otherwise the kernel backlog absorbs the rest.

The counter goes up when the connection is created. It comes down on either ready or closed. Both can fire for one connection, since a ready connection presumably closes later, so a shared flag flipped with std::exchange makes sure only the first one decrements. The ready slot settles before emitting connectionReady.

The test sets the ceiling to 2 and opens three raw TCP sockets. The third should drop promptly while the first stays connected. Once the idle ones time out, a genuine peer must still reach ready and be accepted.